When a reply arrives cut short, or the line carries a header that announces a full 4096-byte payload that never comes, the client keeps treating the leftover bytes as the start of a frame. Later good replies get swallowed into it, so the client stays out of step. After the line has been quiet for a while, the next exchange should succeed again.

The frame decoder drops a length above the maximum right away, but a header that announces a legal size, even the largest, is waited for. The same holds for the front of a truncated reply. The client times out on that request, which is expected. The trouble is that the partial bytes stay buffered, so the next reply is read as the rest of the stale frame and is lost. No count-based rule can tell junk from a slow frame, but time can: a real frame's bytes keep coming, and junk is followed by silence. So I am giving the decoder a receive time on each feed and an idle gap, kIdleGap. Bytes that arrive after the line has been quiet for at least that long start afresh. Bytes that arrive just under the gap still join the frame under way.

The client probably has to pass the current clock into the decoder when it feeds it, so that real sleeps count. The decoder tests cover noise, a cut frame and a false header. The client test runs the cut-reply and 4096-byte-header cases, then sleeps for kIdleGap, switches the peer to answer properly and expects Ok with a 10ms timeout.